The moving-window routines (MovingAverageSmooth, MovingMedianSmooth, WeightedAverageSmooth, PolynomialSmooth, SecondDeriv, FirstDeriv and MovingKernelFilter) refuse a range exactly as long as their window. They report that the range is smaller than the window, but such a range holds one complete window and is valid input. The length check should accept a range of exactly the window length and refuse only a range that is at least one element shorter. The error texts, the order in which errors are raised, and the guarantee that a refused call writes nothing should all stay as they are.

A range LoIx..HiIx holds HiIx − LoIx + 1 elements. The current tests expect a refusal for a window of 5 over 1..5, which is five elements, and for a median window of 3 over 2..4, which is three elements. The routines therefore treat "as long as the window" as "too short". The length check probably compares the difference HiIx − LoIx with the window length, or uses a non-strict comparison where a strict one belongs. Both versions are off by one in the same direction. The message already says "smaller than the length", so only the comparison is wrong, not the wording.

I want the fix to be the same across all seven routines, each in its own check. The other option is to keep the check and document that a range must be longer than the window. That would leave the message saying something the code does not do, and it would block a legitimate one-window call for no reason. Clamping and ordering of the bounds presumably happen before this check, because the BoundsAreClampedAndOrdered test exists. I still need to look at whether the count is taken from the clamped bounds, so that a range cut down by clamping is measured correctly.

Next, what should a one-window range produce? Only one position is fully covered: the centre. The existing ramp test shows the smoothers repeat end values toward the edges. So for the smoothers and the derivative filters, every output in the range should equal the value at that single centre. Using x[i] = i² from element 3 gives exact expected values for each routine. A 3-window average gives (9+16+25)/3. A 5-window median gives 25. A weighted 3-window gives (9+2·16+25)/4. A 5-point polynomial smooth gives 25, because a quadratic is reproduced. The second derivative is 2. A 7-point first derivative gives 12, the slope at i = 6. A tolerance of 1e-12 covers rounding.

MovingKernelFilter does not fill its range with one repeated value. With source 1..5, range 2..4 and a kernel of three ones, the destination should come out as 7, 9, 11, 0, 0. I will pin exactly that in the test rather than force it into the centre-repeat pattern. The same test also checks that a one-element destination is not a problem for that call.

The error-ordering test has to move its "range too small" rows to ranges genuinely one short. That means 1..4 with a window of 5 for MovingAverageSmooth, SecondDeriv and FirstDeriv, 2..3 with a window of 3 for MovingMedianSmooth, and 1..4 with the five-element kernel for MovingKernelFilter. Those rows still expect the same messages, and the test still checks that they fire in their existing order and leave the destination untouched.

The new test loops over a table of routine, window length and expected centre. For each row it checks two things. A range of exactly window length, from 3 to 2 + leng, fills the destination with the centre value. A range one element shorter, from 3 to 1 + leng, throws ESDLMath2Error. A SCOPED_TRACE on the length shows the window length of a failing row, though lengths 3 and 5 each belong to more than one row. Together, the accepted and refused cases pin the boundary from both sides, so the off-by-one cannot creep back in either direction.